If I turn on the "Teamwertung" (team scoring) switch in the entry editor's settings, the main window's "Team" action stays disabled. It only becomes available after the race file is reopened. The main window should offer the team window as soon as the switch is turned on.

The settings page in TTRGMeldeliste writes the central switches into the racefile. When a switch toggles, its handler rebuilds the choices, applies the switches and shows the entry again. It never tells the main window. The MeldelisteContext `changed` callback, which the main window probably uses to refresh which actions are enabled, fires only when an entry is added or deleted. So "Team" keeps its old state. The simplest fix is to call entriesChanged() from that toggle handler too, and to widen the comment on `changed` to cover central switches. I prefer this to adding a separate callback, because whatever handler the main window attaches already reevaluates the actions.

The test teamsFromTheTeamWindow currently starts with Zentral_Mannschaften=Y already in the master data, so it never checks the toggle. Instead it should start plain and assert that "Team" is disabled. Then it clicks "master Teamwertung" in the opened entries window, checks that STAMMDATEN/Zentral_Mannschaften becomes "Y", and checks that "Team" is now enabled. After that it goes on to open the team window as before.